Folders in a backup do not get the permission bits or the modification and access times of the source folders they copy, so a restored tree looks different from what was backed up. The folder's mode and times have to match the source. This also has to work for a source folder without write permission: such a folder must still be filled with its entries in the backup. Separately, finishing a copy can sometimes leave the hidden temporary name of a file in the backup next to its real name. No such leftover name should stay behind.

Today a Folder step in CopyFlusher::perform does only one thing: it calls Platform::syncFolder on the backup folder, unless a stop was requested, and records writeError on failure. Nothing carries the source folder's status, so the copy keeps whatever mode mkdirat and the umask gave it, and its times are those of its last write. Doing this at mkdir time in the walk would not work. Every file renamed into the folder afterwards changes its modification time. A mode without write permission would also block the rest of the walk from filling the folder.

The Folder step is the right point. CopyFlusher does steps in the order it gets them, and a folder is handed over only after all its entries. By the time this step runs, every file in the folder has already been renamed to its final name, and nothing more is written there. So the plan is to pass the source's struct stat into folder() and store it in Step. The walk fstat's the source descriptor and records folderReadingError if that fails. The Step then calls keepModeAndTimes on the backup folder before syncFolder, so the flush also covers the metadata change. After a stop, the step returns at once: the folder goes with the whole backup, and there is no point setting its mode. How keepModeAndTimes handles its own failures still needs a look. Because Step is built by aggregate initialization, the other step kinds now get an empty source member.

The second problem is in the File step. Platform::renameNew never replaces an existing name, but on some paths it probably gives the final name while the temporary name remains, for example when it falls back to linking. I will have it report this through an out-parameter, temporaryStays. When that is set, the step calls reports.removeLeftover for the temporary name. The Reports comment needs widening, since removeLeftover now also covers the old name of a kept copy. I am also moving the bound of 64 waiting files out of file() into a public constant, mostFilesWaiting, in the header, so that tests can size their trees around it.

Tests should check several things. A backed-up folder gets the source's permission bits and modification time, including a read-only folder that has files in it. No hidden temporary name remains after a normal run. A stopped run still leaves no partial folder behind.